Several effect tests repeat the same block of code to check that an effect which received ignored or non-finite parameters still produces exactly the same output as an untouched one. Each block builds two buffers, feeds them the same noise, runs both effects and compares the results. I want that check written once and shared, so every effect test does it the same way and new tests can reuse it.

In the CPhaser test OtherIdsAndNonFiniteValuesChangeNothing, the last step builds two 8192-frame Buffers, fills channel 0 with Noise(8192, 3) and channel 1 with Noise(8192, 4), runs RunBlocks on ref and on fx, then compares both channels. The CMoogBiquadLadder test does the same with 2048 frames and seeds 1 and 2. The only differences are the length and a starting seed, with the second channel always using that seed plus one. That maps onto one helper taking the two effects, a frame count and a base seed. I'll put it in the effect_buffers header next to Noise and RunBlocks. It takes CEffectBase references so any effect can use it. Because it calls EXPECT_EQ, the header has to include gtest.

The callers pass the same length and base seed they use now, so the input noise stays the same and the comparisons keep their meaning. Calling EXPECT inside an inline function means a failure is reported at the helper's line. That is acceptable, and the test name still identifies the effect. The memcmp check on the params stays in each test, because the Params type differs per effect. Any other effect tests with the same block probably need a look so they can switch over too.